The toast's window reaches past its pill. Its margins, and the frame a window manager may draw round it, can cover the panel's strip and the tray icon beside the toast and steal their clicks. A staying toast can also miss clicks: once one toast has taken presses, a later, wider toast sends clicks on its ends to the window below. And if the user minimizes the toast through a task bar entry (seen with kwin), every later toast stays out of sight. Each toast should cover only its pill and a small band round it, outside the panel's strip and the icon. It should take clicks across that whole area, and always appear on screen.

Today PillView::reshape builds the window shape one of three ways. Without a compositing manager it is cut to the pill's painted outline at each frame. With one, a staying toast gets its pill grown by kInputSlack (14) on every side. A passing toast gets no mask at all, so clearMask leaves the whole window standing. The existing compositing test even asserts the mask is empty. The window's transparent margins, and any frame a window manager hangs on it, can therefore lie over the panel's strip beside the toast and over the tray icon, and take clicks meant for them.

The area a toast may cover depends on where it was placed: the screen's free area and the anchor. PillView knows neither of these, but Toast::place already reasons about them. So I want Toast to compute this area, its footprint, and hand it to the panel through Panel::present alongside the frame and composition. Footprint takes the pill in panel coordinates and widens it by a band of 14. That is enough to hold the pill as it slides in from 12 points away and leaves 8 the other way. It then intersects the band with the room PanelSide::room gives for the anchor inside the free area, translated into panel coordinates. With no screen it returns the plain band. A pure static function like this can be tested without a window, and it replaces kInputSlack, which lived in the view and knew nothing of the screen.

In PillView, reshape then always masks to the footprint. When the window is cut to the painted pill, it also intersects that with the outline. An empty result must still become a one-pixel region, because an empty mask shows the whole window. Input is its own problem. Qt tells the X server the input shape only when the window starts or stops letting input through, and it uses the window's rectangle at that moment. The shared window later resizes for a wider toast, but the shape stays the old size. So I set the X11 input shape myself: the footprint in native pixels when there is a press, nothing otherwise. I do it on setFootprint, on setPress, and in showEvent, since a freshly created window got Qt's shape at creation. This probably needs the X11Clients helper to offer setInputShape.

For the minimize issue: if the window manager minimized the window, show() maps it minimized again. So orderFront clears Qt::WindowMinimized from the window state before show and raise. This has to work both when the window was ordered out in between and when a new toast simply replaces the one still shown.

Everything implementing Panel::present needs the new footprint parameter. In the tests, FakePanel records it.

The placement test across panel sides should run a staying toast for each case and check the footprint in screen coordinates. It must contain the shown pill, sit inside the available area, miss the anchor, and be wider than the pill, so the band really exists. The mask test with a compositing manager should now expect a single rectangle that contains the pill and fits within the pill grown by 14. A new PillView test should minimize the window through windowHandle, spin until isMinimized, and then order it front again, with and without an orderOut first. It then checks the window is visible and neither isMinimized nor carrying the minimized state flag.